Loading a picture file can hang or exhaust memory. Pointing a bitmap, icon or JPEG at a FIFO, at a device such as /dev/zero, or at a very large file either blocks forever or reads without end. A small, truncated or forged file whose header claims enormous dimensions makes the decoder reserve memory for pixels that are not there. Picture loading should refuse such input quickly. Files that are not regular, or are oversized, should raise EFOpenError naming the file. Headers declaring too many pixels, or pixel rows missing from the file, should raise EInvalidGraphic and leave the graphic empty.

Today TGraphic::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it to LoadFromStream. Each kind then pulls the rest of the stream into memory and hands it to a decoder. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer. /dev/zero never reaches end of stream. A sparse file of any size gets buffered whole. After the bytes are read, the decoders trust the header. A BMP can declare a width and height far beyond its real length. A JPEG SOF marker can claim 20000 x 20000. The decoder sizes its buffers from those numbers before it finds out the data is short.

I want two bounds, set once in the graphics header. MaxPicturePixels is 8192 x 8192. MaxPictureFileSize is that many pixels at four bytes each, plus a megabyte for headers and colour tables. LoadFromFile should no longer stream from the file. Instead it reads the bytes through ReadFileBytes with MaxPictureFileSize as the cap, and loads from a TMemoryStream. I need to confirm that helper refuses non-regular files without blocking on open, and raises EFOpenError with the file name. The test depends on both. The stream paths also need their own cap, because LoadFromStream can be fed any TStream. ReadRest raises EInvalidGraphic, and the JPEG read loop raises EJPEG, once the total would pass the file bound.

For the headers, I could rely on each decoder's own limits, but those differ and are not under my control. Instead I check what is declared before decoding. CheckBitmapHeader reads the BITMAPINFOHEADER or the old 12-byte core header. It takes absolute values, because a negative height means top-down. It refuses anything over the pixel bound. For uncompressed layouts (compression 0, 3 or 6) it also requires bitsAt plus stride times height to fit in the data. A header it cannot parse is left for the decoder to report. For icons I ask the image reader for each image's size before reading it. The JPEG decoder checks image_width times image_height after jpeg_read_header and before jpeg_start_decompress. On failure it writes a "too large" message and destroys the decompressor. The widths are multiplied as 64-bit values so the product cannot wrap.

Edge cases matter here. A FIFO must not stall the test if the check ever regresses. So each attempt runs on std::async with a ten-second wait. On timeout the test opens the FIFO write-only and non-blocking to release the reader, then records a failure. The huge file is made sparse with resize_file to MaxPictureFileSize + 1, which also pins that one byte past the bound is refused. The tall BMP case, 13 x 1,048,581 from 822 bytes, sits under the pixel bound, so it tests the missing-rows check specifically. The 9000 x -9000 case tests the pixel bound with a top-down height.

The file tests now use the shared TempFolder helper instead of a local temporary-directory struct. That gives me File for std::string paths, which mkfifo and the filesystem calls need, FileS for String, and Write for fixture content. The header comment on LoadFromFile should also be rewritten to say which files are refused and with which exception.

The tests should pin down several things. All three graphic kinds refuse the FIFO, /dev/zero and the oversized file with EFOpenError, and the message names the file. Forged BMP headers raise EInvalidGraphic and leave the graphic Empty. A 20000 x 20000 JPEG raises EJPEG mentioning "too large". The untouched BMP and JPEG bytes still load, so the checks do not reject valid pictures.